The test helpers can count a profile's engine processes on Linux, but they cannot identify specific ones or terminate them. Tests therefore cannot simulate a renderer or main-process crash to check how the guard shell recovers. I want helpers that make this possible.

This header declares Linux process helpers for tests. ForEachLinuxProcess walks /proc and hands each pid and command line to a visitor until the visitor returns false. EngineProcessCount builds on it to give a total per profile directory. EngineProcessCount stops at a count, so a test cannot select a renderer, or the engine's main process, and kill it on purpose. I am adding EnginePids(profileDir, type), which reuses the same profile match. A "renderer" type selects processes carrying --type=renderer. An empty type selects the process with no --type= at all. The guard shell must never match, because killing it would end the test harness, not exercise recovery.

KillLinuxProcesses sends SIGKILL rather than SIGTERM so that the process actually dies abruptly, the way a real crash would. It returns false only when kill could not be run. Tests should check that the renderer list is non-empty before killing, that the main-process list holds a single pid, and then wait with PumpUntil for the shell to react.